On the writer's store, every flow-digest query rebuilds the head block's summary from all of its rows, so each query costs work in proportion to the head's size. Frequent queries during heavy ingest repeat the same work over and over. The head's summary should instead be kept up to date from what changed since the last query. The figures must still match those computed from every transaction read whole, once the blocks are sealed.

Today BlockStore::blockSummaries keeps summaries_ for blocks that no longer take writes, but it makes the head's summary anew with summarizeBlock on every call. The comment justifies this by saying the roll bounds the head's size. Even so, each call scans the whole head. I want a per-head object that remembers three things: the highest row key read, the digests of whole transactions already counted, and the keys of rows that were edges. An edge is a row not yet ended, or one whose flow is an edge of an earlier block. On each refresh it rereads only the old edge rows, since those transactions may have closed, plus the rows with a key above the last one read. This holds only if row keys only grow and a whole transaction never changes once counted. If the head's block number changes after a roll, the object has to be thrown away and rebuilt. edgesBefore can also change between calls, so rereading the edge rows against the current set matters.

The existing test seals everything and then compares figures from the summaries with those from every transaction read whole. That never exercises the incremental path in the middle of ingest. So I am giving fillMixed a callback that runs after each stored batch. The test can then query flowDigests on the writer's own instance between batches, which drives the head summary through many partial states before the final comparison.